When a record is short of a field, the reader takes the missing field from the next line that holds a value. Today only lines that are empty, or hold nothing but blanks and commas, count as holding no value. Lines that only look empty are read as values and shift fields into the wrong record. Examples are a spreadsheet row of semicolons, a quoted blank, or a line of invisible characters such as NUL, form feed, Ctrl-Z, no-break spaces, zero-width spaces or a byte-order mark. Such lines should hold no value when a record reads on. Outside a record they should still be kept, so a save does not silently drop them.

Right now `FieldReader` passes blank lines through the private `PassBlankLines`. Any line not starting with a quote goes to `PassLinesWithoutField`. A line starting with a quote is assumed to be one a save wrote and is never examined. The rule is narrow: a line holds no value only if it is empty or has only blanks and commas. Real files have lines that look empty to a person but break that rule. A spreadsheet writes an empty row as semicolons. Some exports quote blanks. Invisible bytes also creep in: NUL, form feed, Ctrl-Z, a no-break space as UTF-8 C2 A0 or as Windows-1252 A0 alone, a zero-width space, a BOM. A record short of a field then takes such a line's content as its value.

I will make the pass public as `PassLinesThatLookEmpty` and broaden what it skips. The line classification tells apart a line that is truly empty from one that only looks empty. That matters because outside a record an only-empty line is really a field of its own. If the reader silently passes it, a save drops it. So the pass records the offset and line number of the first only-empty line it passes, and resets that offset to npos on each call. A companion `BackToLineThatOnlyLooksEmpty` can then return there, or stay put if there was none. Keeping this as a separate step lets the caller decide, since only the caller knows whether it sits inside a record.

The quick exit must narrow as well. A leading quote no longer proves a save wrote the line, because `""` or `" "` can now look empty. I will skip the full look only when the quote is followed by a printable ASCII character that is not another quote, which is the marker a saved line carries. A lone quote at the content's end also gets the full look. I am adding `IsPrintableAscii` for that test. Two further cases:
- A line that begins with a comma and then holds more than commas is not empty. It continues the previous line, broken before that comma.
- Within one field, characters that are invisible only in UTF-8 and only in Windows-1252 cannot both be true readings, so that field counts as a value.

The line of a record's last field is never passed, since whatever follows its end belongs to no record. The callers of the old `PassBlankLines` still need a look so that each calls the new pass and decides whether to go back.

Tests should pin down the following:
- Semicolon-only rows, quoted blanks, each invisible character, and `""`-led lines all count as empty when a record reads on.
- A comma-first line with content counts as a value.
- A field mixing A0 with a UTF-8 zero-width space counts as a value.
- An only-empty line between records survives a save.